Every location story test (Secret Room, Gallery, Lucretia's house, Pantheon, Coliseum, Jeweler's house) repeats the same list of forbidden log lines. Each also carries its own copy of the "settle" wait and of the answer-message check. Keeping them in step by hand invites drift. The tests should share one definition of each, so they all judge a location's story the same way.

The Secret Room fixture passes its own literal list of report substrings to LocationTest: "has no object", "not found", "rror", "no animation" and the rest. It also defines Settle as StepDone followed by WaitForIdleBar. Other location fixtures repeat the same list word for word. Some of them write Settle as WaitForInput(10) plus WaitForIdleBar, and StepDone in the base is itself WaitForInput(10), so all the copies behave alike. I move the list into the Location namespace as a shared constant. Settle goes up into LocationTest, and the fixtures drop their copies.

In this file that means the default constructor forwards the shared list. The explicit constructor that takes reports stays, so tests that want a different list can still pass one. Settle simply goes away here, and callers pick it up from the base. Tests that compare a zone's message against "bubble" or a literal get a shared base helper for that check. This file doesn't seem to have that inline check, so probably nothing else changes here. The existing tests should still pass unchanged, which shows the shared list and Settle match the old ones.